When a WAV stream comes in on standard input from Liquidsoap's pipe(), the stream stops after about 6.8 hours. That writer cannot seek back, so it puts a made-up, very large size in the header, and we take that size at face value. Such placeholder sizes should mean "read until the input ends". Separately, when a WAV input ends before the size its header gives, the user should get a warning saying how many bytes were missing. That run should still count as a normal end with exit status 0. The help text should say so.

Right now run_stream treats the "data" size from the WAV walk as unknown only when it is 0 or 0xFFFFFFFF. Any other value becomes layout.data_bytes, and the stream stops once that many bytes have been read. Liquidsoap's pipe() writes 0xEFFFFFDB by default. That is its largest size, following a RIFF size of 0xEFFFFFFF. So a station piping through us gets cut off after that many bytes, which is the 6.8 hours. I could add a third literal to the condition in run_stream. I'd rather move the placeholder test into one helper, wav_stream_data_bytes, next to wav_stream_header. It returns UINT64_MAX for "until the end", can be unit-tested without a pipe, and keeps run_stream to a single assignment. Sizes close to the placeholders, such as 0xEFFFFFDA and 0xFFFFFFFE, must still count as real sizes.

Input that stops short now ends quietly. I want run_pcm_stream to record missing_bytes, meaning the bytes still owed, when a read returns less than asked for and a real size was set. When data_bytes is UINT64_MAX it stays 0. The InputEnded branch then warns with MSG_INPUT_SHORT, giving the missing count and the header size, and still exits 0. Tests should check three things. Each placeholder maps to UINT64_MAX and other sizes pass through unchanged. A stream 1000 bytes short reports exactly 1000 and still writes every frame that arrived. An exact size or an unlimited one reports 0, and a failed read is reported as ReadFailed, not as short input.